The victory tests no longer match how the end of a round behaves. At the verdict a losing player now gets a modal continue dialog, and possibly a modal game-over screen. A test that steps the lose sequence past that point waits on a dialog and on a clock that never moves, so it cannot finish. A keyboard winner also now leaves its win sequence sooner. The tests need to drive the verdict through these screens. They should also check that columns falling off a losing board keep only their up and down joins, since side joins to neighbouring columns look wrong once columns fall apart.

At present the verdict tests step the lose handler one more pass with `RunHandler(Lose, 0, 1)` and then expect `loseStage` to be 242, with credits and `showStartMenu` settled. That pass now opens the continue dialog, and for a game-over it also opens the game-over screen. Both are modal. Under the fixture's frozen fake clock they never return. The late-loser test has the same problem: it loops `Advance(3)` and `Lose(0)` until `loseStage` reaches 250, and it passes through the verdict along the way.

The simplest way through is to use the game's own escape routes rather than stub the dialogs out. A quit request, `finished = true`, closes the continue dialog at once. A clock that moves on with every reading lets the game-over screen time out by itself. I plan a small helper for the one-player verdict test. It sets `finished` and installs a `millisecondSource` that adds 17 ms per read. It runs `Lose`, then puts the fake clock back at the time it reached with `UseFakeClock`, clears `finished`, and advances one tick so the next stage starts from a frozen clock again. The late-loser loop only needs `finished` set around it and cleared after, because it never reaches the game-over screen.

One risk is that a leftover `finished = true` leaks into later assertions or tests. So I clear it straight after the pass, and the existing checks on `loseStage`, `credits` and `showStartMenu` stay where they are, after the helper. Restoring the fixed clock also matters, because the later stage checks count ticks.

The keyboard-winner test runs `Win` for 200 steps and then expects `role[0]` to still be `kWinning`. A keyboard winner now moves on after its bonus, so 200 steps is too many. About 50 steps is still long enough to see the bonus appear within the winner's sequence, and short enough that the winner has not left yet.

I also want a test that pins down the joins on falling columns. I paint the sprite sheet and put two candies of colour 3 in column 2. The one at row 10 is joined right and up, and the one at row 9 is joined left. I end the round for player 0 and run `Lose` for 12 steps. I take the drop from `last[2]` and assert that it is more than 8, so the candies have clearly moved. Then I read the sprite surface at each candy's shifted centre. The row-10 candy should be drawn as `kJoinUp` alone. The left-joined candy should be drawn with shape 16, which is probably the unjoined form. In both cases the left and right joins are gone, and the row-10 candy's vertical join survives.